The setup wizard still has leftover clutter: the installation-type radio buttons are wired to a click handler that does nothing, and some widely shared helpers sit under the app folder. I want dead handlers and leftover names gone, and shared helpers in a base location, so the wizard code says only what it does.

Today the command dispatcher in Tfrmsetup::OnCommand sends ID_RGKURULUMTURU_0 and ID_RGKURULUMTURU_1 to rgkurulumturuClick. That handler has an empty body, so the routing does nothing. I am removing the handler, its declaration in the class, and the two dispatch cases. The radio group rgkurulumturu itself stays. Its selection is probably read elsewhere when it is needed, but I still need to check whether app::RadioGroup changes the checked state itself or relies on the handler being reached. If clicks now fall through to the switch's default, that path must not do anything unexpected.

The callbacks.h and log.h headers move from app to base, so this file's includes follow them. The header also swaps the RzLabel-style member names for descriptive ones and drops the unused out-parameter overload of GetWindowsBitness. A test should confirm that clicking either installation-type option still changes the selection and that both the ID_RGKULTURU cases and the button commands still dispatch correctly.